A read-ahead on a cache miss can fail on a shared file. When an object has been appended in the cache but not yet written back, the owner's next number already counts it while the file does not hold it yet. A miss whose read-ahead run reaches that number asks the file for more than it has, and a shared file refuses the short read. The blob tests show this: a chain read ahead past a freshly allocated block, or two saves in a row. Reads should stop before such cache-only objects, so fetches and saves succeed.

Today a fetch that misses checks whether the table changed, then calls ReadRun with miss.RunLength() as the count, reading forward or backward from n. Append takes a slot, pins the object and returns it. Nothing records that this object exists only in the cache. Until FlushBlocks-style write-back runs, the file is shorter than the numbering implies. On its own that is harmless, because the appended object is cached and modified, so a read would not take it in. The trouble is that the read-ahead range crosses it and perhaps goes past the end of the file. The shared file then refuses the short read.

I will keep one mark per slot: the lowest number appended and not written since, with 0 for none. Append lowers it to n when it is unset or n is smaller. Before ReadRun I will compute the count in a new helper. It clamps the run to between 1 and sizing_.ReadAheadCount. If there is no mark, or the count is 1, it returns that count unchanged. Otherwise it walks the slot's list from the larger of the range start and the mark, skipping unmodified objects. Going forward, the first modified object ends the read at number minus n. Going backward, I want the last modified one below n, so the count keeps shrinking to n minus number. The bounds are int64 so that n plus count cannot overflow. I could scan the whole list or track every appended number in a set. But the list is ordered and LowerBound already exists, so starting at the mark keeps the usual case cheap. Cutting at any modified object, not only appended ones, does no harm, because the read would not take modified objects in anyway.

The mark has to move after write-back. Pinned objects are skipped there, so some appended objects may still be unwritten. For each slot in the write-back set, I recompute the mark as the lowest modified object at or above the old mark, or 0 if there is none. Anything below the old mark was not appended-unwritten to begin with. The discard/reset path that empties a slot's list must also set the mark back to 0. Otherwise a stale mark would only shorten reads, which is not wrong, but it would be pointless.

The model cache used to check this class needs the same state and rules. That means the mark in ModelSlot, set on Append, recomputed after write-back over the slot's mru, cleared on reset, and a matching cut in the fetch's count, so the two stay comparable. I should check whether ReadRun already clamped the count itself. The clamp now happens before it, and it probably makes no difference.

For the tests, the blob cache should allocate a block past a saved chain and release it. It should then fetch the chain's first block with a large read-ahead. The fetch must succeed, leave the new block modified in the cache, and the value must load intact. A second case saves two records' values in a row, so one chain is read ahead while the other's new block is still unwritten. After reopening, both values must read back correctly.